The tone warning message box takes the desktop's colour scheme. On a dark scheme it can look unlike the rest of the game and may be hard to read. It should keep the same classic light look as the main window, whatever scheme the desktop uses.

Right now showToneWarning builds a QMessageBox with the game window as its parent. It sets plain-text format and relabels the Ok button "Aceptar". It never sets a palette. A QMessageBox is a top-level window, so it probably falls back to the application palette, which follows the desktop scheme. Form1 is being moved onto classicPalette() with Qt::WA_WindowPropagation, and that attribute should carry the palette to child windows such as the menu pop-up. I shouldn't depend on that reaching the box, though. Calling setPalette(classicPalette()) on the box directly is explicit, and it still works if the parent is null or ever changes.

FormZandrell and buttonFace() in Form1 are also switching to classicPalette(), so this box joins code that already shares one source of colours. A test should show the warning under a dark application palette and check that the box's Window and Button colours match classicPalette(). It should also confirm the button still reads "Aceptar".